In the exported spreadsheet, the empty spacer column between a log and its results shows at the default column width. That wastes horizontal space and pushes the results away from the log. Empty columns should be drawn narrow so the two blocks sit visually close together.

WriteSheet works out a width for each column from the widest cell's Width. It then calls worksheet_set_column only for columns whose width is greater than zero, capping those at kMaxColumnWidth after adding 2.0 of padding. A column with no content never gets set, so libxlsxwriter leaves it at the spreadsheet's default width. The gap column between a log and its results is one of these, and it looks as wide as a real data column. I'll make the loop set every column: content columns keep the current formula, and zero-width columns get a fixed 3.0. That keeps the change local and needs no extra bookkeeping about which column is the separator. I'll add a short comment explaining the narrow case.

The side effect is that every empty column in any sheet becomes narrow, not only the separator. That is probably fine, but any sheet that relies on blank default-width columns needs a look. A test should check that the spacer column is written at width 3.0. It should also check that populated columns still get the padded width capped at kMaxColumnWidth.